Extensions cannot tell whether they are being freshly installed, updated to a new version, or simply started again. The extension host should remember which version of each extension last ran, so that install and update events can be raised correctly across restarts.

The storage class keeps local, sync and session areas, but only local and sync are written to the extension's file; session stays in memory. Nothing records which version of the extension ran last, so the runtime cannot tell an install from an update from a plain start. The simplest place to keep that is the same JSON document. I'll add an optional string, installed_version_, read back in load() only when the key exists and is a string, and written in save() only when it has a value. That way files written before this read cleanly and report no version, which means a first install.

The setter stores the value and saves right away through the local-area path. A failed write is reported through diagnose() rather than returned, matching how storage write failures are reported elsewhere. A test should check that a missing key gives nullopt, that a set value survives a reload, and that writing local items afterwards keeps the version. Whoever compares this with the manifest version to raise onInstalled still needs a look.